Whenever a host hands over a whole block of exposed parameter values, each value has to be set one at a time. That means taking the parameter manager's lock once per value, and the change listener is called once per changed parameter while the rest of the block is still unstored. I want the whole block stored in one step under a single lock. The listener should then hear every resulting change together, once everything is stored, and nothing should be allocated on the audio thread. The stored values and the announced changes must match exactly what setting the values one by one produces today.

Today `SetParameterValue` does the following under `m_Lock`:
- It ignores indices that are not exposed and NaN values.
- It clamps the value to 0..1.
- It returns silently when the value equals the stored one.
- For a stepped parameter, when the old and new positions fall on the same step, it keeps the new position but stays silent.
- Otherwise it marks the record set, stores the value and calls `Announce`.

`Announce` bails out without a listener and for process curves that announce nothing. In the other cases it computes the plain value through `ApplyCurve` and calls `ParameterChanged`. Storing and announcing are fused, so a caller with many values can only loop, paying the lock and a listener call per value.

I will pull the storing part out into `StoreValue`, which returns whether the change should be announced. I will also pull out `ReadChange`, which fills a `ChangedParameter` from the record and returns false for a curve that tells nothing. `SetParameterValue` keeps its behaviour by storing and then announcing. The batch call clamps its count to `m_cExposedParameters` and stores each value. It collects the readable changes into `m_prgChanges` and makes one `ParametersChanged` call if any were collected.

I choose a buffer allocated once in `Initialise`, sized to the exposed count, over a vector built per call, because a batch must not allocate. `Initialise` must then fail when that buffer cannot be had while `cExposed > 0`. The header needs the listener interface included, for `ChangedParameter`, instead of a forward declaration. Probably `Announce` itself should be rebuilt on `ReadChange`; that needs a look. I also need to check that the test host records batched changes in the same per-change form it records single ones.

The test should drive two hosts with the same batches: one through the batch call, the other value by value up to the same count. After each batch it compares every normalised value and every recorded change: sample offset, index, plain and normalised value. The batches should cover:
- a first store
- clamping at both ends
- NaN
- unchanged values
- a move within one step
- `tp_mix` given `st_null`, so that it stores but announces nothing

The counts should cover the full exposed count, one fewer, two more (with the extras ignored) and zero. A zero count must leave the host with no changes at all.